Large scripts fail to compile today. A long script, or one with big includes, can legitimately produce more macro-expanded tokens than the fixed limits allow, and it is rejected at the line of some ordinary use. Deeply nested macros are also slow: the compile time grows with the square of the nesting depth. A very deep chain can even crash the compiler when it is cleaned up. The expansion limits should still stop a short script from blowing up, but they should scale with the amount of text read. The work, and the stack use, should stay linear in the script.

Today every expanded token carries a MacroChain: its macro name and a shared pointer to the link outside it. Before `ExpandFront` expands an identifier, it calls `Holds`, which walks that chain outwards comparing names so that a macro is not expanded inside itself. The cost per token is the nesting depth. A script whose macros each expand to the next therefore costs quadratic time. When the last token of such a chain goes away, the implicit destructor releases `outer`, which destroys the next link, and so on. That recursion is as deep as the chain and can run out of stack. Separately, `kMaxExpandedTokens` and `kMaxScriptTokens` are fixed, so a big but honest script is refused for its size.

For the limits, I count the bytes of the script and of every include in `Open` and `Include`. A single use may then expand to as many tokens as there are bytes read, and the whole script may expand to `kScriptTokensPerByte` tokens per byte. The constants stay as floors for small scripts. `CountExpansion` must apply these grown limits, and I still need to look at its exact comparison. Compiles still fail at the line of the use.

For the self-reference check, tokens reach `ExpandFront` in the order expansions nest. I keep the chain of the last token looked at as an open stack, with a count per macro name. Each link records its `depth`. For a new token I close links beyond its depth, then walk out from its own link only until I meet the open stack at the same index, opening the missing links outermost first. Each link is opened and closed once, so the total work is linear. I considered giving each link a set of enclosing names, but copying it per link is quadratic again. I compare links by pointer, so the stack holds shared pointers. Otherwise a freed link's address could be reused by a later one and match falsely. The destructor unlinks outer links in a loop while it is the sole owner. That needs a const_cast, which is valid only because links are made with make_shared of the non-const type, so the expansion site must change to match. Adding a constructor ends aggregate initialisation, and I delete copying.

Tests should cover a few things. A chain of many thousands of nested macros should compile quickly and be destroyed without a crash. Direct and indirect self-reference must still stop expansion. A large file whose expansions exceed the old fixed totals should now be accepted. A tiny script that multiplies tokens should still fail at the right line.